After a planning run, the execution panel shows only numbers and text. There is no way to see how the run went: neither the heuristic profile of the plan it found nor how the hill-climbing search progressed step by step. Users want to open, from the panel beside the results, a separate window that draws the last run's h profile and its search progress. It should be available as soon as a run has produced a plan or a search to show. It should not be usable while a run is busy, so that it cannot interfere with an ongoing run.

Today `showResults` fills the labels and toggles the monitor memo, and nothing on the panel reaches a picture. The pieces largely exist elsewhere. The planner can now record its hill-climbing progress into a `SearchTrace` that `runPlanning` attaches only for the first planning. That trace ends up in `ws_.results.planning.searchTrace`. The plan profile comes from `lastRunProfile` in plan_profile.h. I need a button on the panel, `picturesButton` in the .ui, and a slot that builds a `PictureDialog` through `makeRunPictures` from run_pictures.h. I pass it whether a plan exists, the before and after profiles, and the trace.

The button is enabled in `showResults` when `r.foundPlan.count() >= 0` or `r.searchTrace.searches > 0`. A negative count seems to mean "no plan," since the same test is used as `hasPlan`. A search that found nothing still has a trace worth drawing. `showPictures` repeats that guard rather than trusting the enabled state, because it can be called directly. It also returns early when `busy_`, the state of a run in progress. I also add the button to `workspaceControls` so it is disabled together with the other controls during a run. The dialog gets the objectName "runPictures", `WA_DeleteOnClose` and the `Qt::Window` flag. That makes it a free-standing window parented to the panel, not a modal that blocks further work, and it cleans itself up when closed. I don't keep a pointer to it, so opening it again makes a fresh window.

Tests should check three things. The button is disabled before any run. It is enabled after a run that found a plan, and also after one that found none but searched. Clicking it produces a top-level widget named "runPictures". Calling `showPictures` while busy, or with neither a plan nor a search, should open nothing.